When extracting with -so, the normal messages are silenced so that standard output carries only the items' data. If the archive opens with warnings (for example a 7z with a damaged start header, which still reads whole), the command ends with the warning code, but the warnings and the warning counts in the summary go to the silenced stream. The user gets a non-zero exit and no explanation. What those warnings are, and how many there were, should appear on standard error in that case. A handler's warning text should also be reported for archives read from standard input.

Today `reportOpenWarnings` writes each level's warning flags and warning message straight to `g_StdStream`. `printSummary` writes "Archives with Warnings" and "Warnings" to the same stream. With -so and no -bso redirection, that stream is silenced, because anything on it would be mixed into the extracted data. The warning count still feeds `g_sZipResult.iWarningCount`, and the run still ends as a warning. The test I want to add makes the gap concrete: t.7z with bytes 8 to 32 zeroed opens with "Headers Error", every item comes out on standard output, and the exit code is 1. Without the fix, standard error says nothing about it.

My fix is to decide once, in `runExtractCommand`, where warning text goes. If `options.stdOutMode` is set and `g_StdStream.silenced()`, warnings go to `g_ErrStream`; otherwise they stay on `g_StdStream`. `reportOpenWarnings` and `printSummary` both take that stream as a parameter, and no other message moves. I considered redirecting everything to standard error under -so, but that changes what the -bso2 case and the plain -so cases put on standard error. Those cases are compared against the reference command, so they have to stay as they are. I only want the lines behind a non-zero code to become visible.

In `printSummary`, the summary opens with a '\n' on standard output, which separates the warning lines from what came before. When the warning lines go to a different stream, that blank line never reaches them. So I prefix "Archives with Warnings" with a newline when `&warningOut != &out`. Both writers flush the warning stream, so the lines keep their order relative to the rest of the output. The test pins the exact standard-error text: "\nWARNINGS:\nHeaders Error\n\nArchives with Warnings: 1\n\nWarnings: 1\n". It also asserts that the -bso2 case's standard error contains "Everything is Ok", which shows that warning handling leaves the existing redirection alone. The test table gains an expected code and an expected standard-error text per case, and it switches to the shared `kBrambole7z` path instead of a local one.

The handler's warning message comes from inside the archive, so I pass it through `escapeControls` before printing. The list command's open-error report should escape both its error and warning messages in the same way. The standard-input open path currently reads only the two flag properties, so a handler's warning text from a -si archive is lost. I want one helper that fills in all four properties (both flags and both messages), used by both `openLevel` and `openStandardInput`. The local `flagsOf` then becomes unused. While I'm in this area, the `kpidIsVolume` check appears here and in the RAR extraction path, so it becomes one shared `isVolumeArchive` function.

In `runExtractCommand` there are two copies of the item-selection code, an inline loop for indexed reading and a lambda for sequential reading. I'll define it once before the branch, so both modes resolve an unnamed item to the archive's default path in the same way.

I'd also like the special case that builds a single empty name for -si to live in `expandArchiveNames` rather than in each command, and the list command has the same duplication. That needs a look: `expandArchiveNames` must really return exactly one unnamed entry under -si. If it does, the stat check here only needs to be skipped as a whole when reading standard input, instead of breaking out of the loop on its first pass.